Three parts of the program each carry their own threading code: the table run keeps a private worker class that computes row batches, the row runner spreads rows over threads in chunks and watches for interrupts, and the climate computation splits storms over threads in its own way. These copies differ in small ways that are easy to miss, such as which threads may receive signals and whether the caller's thread does work. I want one shared piece of worker code used by all three, with the same results, output order and interrupt behaviour as today.

Today the table run defines a `Workers` class next to `RowComputer`. Its constructor blocks every signal with `pthread_sigmask` while it starts `count` threads, so an interrupt reaches the reading thread. It keeps a deque of `Batch*` under one mutex, with a `workReady_` condition for the threads and a `batchDone_` condition for the reader, and a `done` flag on each `Batch` guarded by the same lock. `submit`, `isDone` and `waitFor` all take a `Batch`, and every thread calls `computer_.compute` directly, so the class only works for batches. The row runner and `computeStorms` each build their own thread vector and atomic chunk counter, which makes three copies of the same idea.

I am moving this into a shared header. For the table run, a generic pool runs small task objects instead of knowing about `Batch`. Each `Batch` holds its own `PoolTask`, and before I submit a batch I set `task.run` to a lambda that calls `computer_->compute` on that batch. The pool then owns the done state, so the `done` field and its reset in `Batch::clear()` go away. `WorkerPool` is built from the job count alone. `submit`, `isDone` and `waitFor` now take the task, and the loops in the submit path and in `drain()` stay as they are: write every finished batch at the front, and wait on the front while more than `2 * jobs + 1` are in flight. Output order is still the order of `inFlight_`.

I could keep `Workers` and only change the other two files to share a chunk helper. But the batch pool and the chunk runner both need the same signal handling and the same join on shutdown, and having one tested place for that is what I want. I could also make the pool a template on the work type. A task with a stored callable is simpler and lets one pool type serve any caller.

Some details need care. The lambda captures `&submitted`, a reference into a heap `Batch` owned by a `unique_ptr`, so its address stays fixed while it sits in `inFlight_`. A batch that returns to `spare_` and is reused gets `task.run` set again before its next submit. The pool probably has to reset its done state on submit, because `clear()` no longer does that, so I must check this in the pool. The signal mask from the old constructor has to live in the pool's thread start, or an interrupt could land on a worker. `computer_` is declared before `workers_`, so the pool's threads are joined before the computer is destroyed.

The other two callers move to `runInChunks`. It takes a row count, a chunk size, a job count, a range callback and, for `runRows`, a keep-going check built from `!signalRaised()`. Its result becomes `runRows`'s return. The old `runRows` ran up to 1024 rows inline with no threads and no signal checks, and polled signals every 100 milliseconds. `computeStorms` ran part of the work on the calling thread. I need to confirm that `runInChunks` keeps the short-input path, handles a count of zero, caps threads at the number of chunks, and stops taking chunks once the check fails.

Tests should show that a table run with several jobs writes rows and faults in input order, the same as with one job. They should also check that a batch reused from `spare_` is computed again and not seen as done already. For the chunk runner, the tests should cover zero items, one partial chunk, counts that are not a multiple of the chunk size, and a stop check that ends the run early and makes `runRows` report false.